The kiosk's main form has grown into a grab-bag. It holds about a dozen loose station settings, such as timeouts, working mode, gate, RCP clock, time window and reader port. It holds three separate fields for the logged-in gate operator. It reaches each screen through its own ad-hoc callback or factory method. The working mode is a bare letter compared against 'W'. I want the settings and the operator log-in each kept as one unit that can be handed to screens. I want screens opened by named route so start-up can plug subsystems in. I want the mode named rather than spelled as a character. Behaviour must not change.

Today the form reads its settings in wczytaj_ustawienia, wczytaj_czytnik and wczytaj_drukarke straight into members such as pracownik_timeout, kuracjusz_timeout, klw, mpz, tryb, brama, rcp_zegar, rcp_minut, czas_przed, czas_po, sprawdzaj_czas, przyciski_statusu, port_czytnika, predkosc_czytnika and drukarka_potwierdzen. The gate operator lives in wejscia_id_pracownika, wejscia_nazwisko_pracownika and wejscia_logowanie_pracownika. Screens are reached three ways: trasa_logo and serwis_zdalny are std::function members, and the dispatch goes through a FabrykaEkranow with virtual b_info, r_info and the gate-choice screen. Every new screen means another member or another virtual method. Every screen that needs settings has to be passed individual fields.

I group the settings into one struct, ustawienia, and the operator into one, wejscia, and rewrite the readers to fill those. In wczytaj_ustawienia and wczytaj_czytnik I take a local reference, `u`, so the code stays readable. The defaults stay exactly as they are: 30, 60, -1, 2 and 9600. czas_przed and czas_po still default to their own current value. The visibility of Zamknij still follows mpz or WylaczKomputer, and Ukryj and Klaw still follow mpz and klw. I keep the 360-minute log-out in ZegarekTimer, the ordering comment, and the gate label text unchanged.

For the mode I convert the letter once, at read time, through tryb_z_litery. Comparisons then become ustawienia.tryb against TrybStacji::brama instead of QLatin1Char('W'). The edge case is the fallback: znak_lub still yields 'N' for an empty value, and the stored default is 'Z'. I need to check that the conversion gives every letter that can arrive here, including 'N' and 'B', a non-gate mode, so nothing flips into gate behaviour by accident.

For screens I replace the callbacks and the factory with one registry, ekrany, keyed by route. The constructor registers Trasa::logo, wrapping trasa_logo_ustawien and returning an empty result. Image1DblClick keeps its early return by asking whether the logo route is registered. It still opens the route inside ZajetyEkran with the database connected and the exception caught. wersjaDblClick used to check serwis_zdalny for null. Now it calls otworz for Trasa::serwis_zdalny directly, so I must confirm that opening an unregistered route is a harmless no-op. The dispatch's gate screen returns a result carrying ekran_ok and a count, so WynikWejscia folds into the general WynikEkranu.

SprawdzCzas and minuty_zaokraglone, the halves-to-even rounding, leave the form. The check reads the time window from the settings, so it no longer needs the widget. Wherever it lands, it must keep the same rule: no wrap within the day, round to whole minutes with ties to even, compare against czas_przed before and czas_po after, and always pass with the check off. wersja_programu, klucz_lumera and klucz_stacji move out of the form's header, probably into a shared header, because other modules need them without pulling in the form.

Tests follow the renames. The gate test sets ustawienia.tryb to the gate mode and fills wejscia. It still checks that the label shows the operator until 360 minutes pass and then clears all three fields. The clock-touch test loops 'W', 'Z' and 'B' through tryb_z_litery and checks that only 'W' logs out. The logo test registers a recording route and asserts that it runs once with AktywnyEdit null. The dispatch fixture changes from a subclassed factory to a recorder that registers the bilet_basenu, czas_pracy and wybor_bramy routes, reading id, timeout, zegar_rcp and wejscie from the request. The SprawdzCzas window cases must keep passing against the moved check.